The source files don't follow one consistent layout. Include blocks are in arbitrary order, and long expressions, calls and macro lists are wrapped at a narrower width than the project's formatter settings now use. So the files drift from what the formatter produces, and every later edit picks up unrelated whitespace churn. Bring this file, and others like it, into line with the formatter's output without changing behaviour.

In this file the includes are out of order. engines/engines.h comes before app/shell_commands.h, and presentation/effects.h sits between app/shell_commands.h and engines/engine_support.h. Sorting them alphabetically puts app first, then the two engines headers, then the two presentation headers. month_and_panel_row and the finish_ticket call in yosou_numbers4_crt are also wrapped at roughly 80 columns. The formatter now allows much longer lines, so the sum in month_and_panel_row fits on two lines. The nested brace initializer for the exacta ticket gets the call's arguments broken after the opening parenthesis, with Combo2, Combo13, Combo5 and Combo14 on one line. Neither step changes the arithmetic or the order of the ticket horses: Combo1 to win, then the four panel horses.

Hand-tweaking single spots would just drift again, so I'd rather run the formatter over the whole tree in one pass. The same reflow hits the sibling exacta engine, the form control X-macro list, the accessibility and onibaku tests, and the design helpers. One thing to watch is the macro: the formatter indents continuation X(...) entries oddly, but the token sequence stays identical, so the expansion doesn't change. No new test is needed. The existing worked example, with its event lines, yosou_mode and yosou_keta, should still pass unchanged, and that is what shows the reflow is purely cosmetic.